When the WinIo driver holds a parallel port that is set to ECP in the BIOS, the port stays in ECP mode, and plain pin reads and writes through the data, status and control registers do not behave as the tester expects. While the driver holds such a port, it should be in byte mode. When the port is released, its ECR should be restored to what it was, and the port description should say that ECP was set to byte mode. Separately, installing the driver should cope with a program folder whose path is UTF-8.

Today, `InitializeDriver` creates the `WinIoPort` once the library starts and then stops. It never looks at whether the base address has an ECP extended control register. On a card configured for ECP, the ECR's mode field stays at whatever the BIOS left, for example 0x75, which is mode 011. The standard register view the tester depends on is not what we get in that mode. The direct-instruction path apparently handles this elsewhere, since the shared helper in ecpmode.h is what I intend to reuse. Under WinIo, though, the registers are reached through the library's own port functions, so the same switch has to happen here too.

My plan is to call `EnterEcpByteMode` right after the driver starts. I give it a reader that goes through `getPortVal` and a writer through `setPortVal` with width 1. I keep the ECR it found in a `std::optional<std::uint8_t>`, so "no ECP found" stays distinct from any byte value. The reader returns 0xFF when the library call fails, which looks like an absent register, not a garbage mode. In `ShutdownDriver`, before `m_lib->shutdown()`, I call `LeaveEcpByteMode` with the saved value, and only while the driver is still started and the library is present. Then I reset the optional, so a second shutdown does nothing. `InUse` appends ", ECP 端口设为字节模式" to the WinIo description when the ECR was found. Both held cases also now fill the extra PortInUse fields with `false, m_base`.

The path fix is separate but nearby. Paths in the program are becoming UTF-8, while the library takes an ANSI path. `InstallDriver` converts with `AnsiPath` before filling the buffer, and the buffer is at least 200 bytes. It checks whether the driver file exists with `GetFileAttributesW` on the UTF-8 path converted to wide, not the narrow ANSI copy. That way a name with no ANSI form is still reported as found or missing correctly. `AnsiPath` may fall back to the short name, so the buffer is sized from the converted string, not the original.

The test should fake an ECP base at 0xD010 with the ECR at 0x75 and the control register at 0x04. While the port is open, the ECR should read 0x34 (mode 001), the control register should be back at 0x04 after the probe, and the description should mention 字节模式. After the platform is destroyed, the ECR should be 0x75 again and shutdown should have been called exactly once.